Programs written from a relief can still cut slightly into the relief plus stock, even though every computed tip Z is gouge-free over its own cell. Three gaps cause this. Written X and Y are rounded, so the cutter can land a little away from where it was computed. With a float pixel size, a cell meant to sit exactly on the cutter's rim falls just outside it. And a move whose Z changes linearly between two safe ends can dip into cells partway along. I want the depth computation to account for all three, with the position rounding set per job, without slowing raster generation noticeably.

Today the depth object fills an offset-height table from `profile_.height(rho)`, and any cell with rho beyond `outerRadius()` counts as infinitely far. `segmentClearanceZ` takes the largest of `map - height(distance to segment)` plus stock over the cells near a segment. That is a constant Z for the whole move: a move is only known to be safe when both ends are at or above that value. The code has no idea of where the written program actually puts the cutter. It also compares rho against the radius exactly, so a cell whose float distance is a hair past the rim is dropped.

I want the footprint widened in one place. If the program may place the cutter up to an allowance e away, a cell should limit the tip as if it were e nearer. That means height(max(0, rho − e)) out to R + S + e, plus a relative 1e-6 so rim cells count. I put this in `grownHeight` with a matching `reachRadius_`, and derive `reach_` from that radius instead of the bare outer radius. `computeOffsetHeight` and `segmentClearanceZ` go through `grownHeight` too, so every path sees the same footprint. The constructor gets a `positionAllowance` argument, defaulting to 0, and rejects negative or non-finite values. The existing "more than 4096 pixels wide" check now applies to the widened radius.

For moves with changing Z, lifting everything to the constant-Z clearance is wasteful on descents, so I want the exact lift. For one cell, the limit along the move minus the straight tip line is concave in the move parameter t. This holds because the profile is convex and non-decreasing and the distance is convex in t. `cellSweptLift` first clips t to where the cell is within reach. It bounds the maximum from above with the end tangents and narrows a bracket by the secant of the rates, halving every fourth step or when a rate is NaN, for up to 24 steps or until the bound is within 1e-9. It then returns an upper bound over the last bracket, so the result is never below the true need. The rate uses `grownSlope`, which the header needs to provide. At a vertical arc on the rim the tangent is infinity times zero, so there I skip that bound rather than trust it.

Calling this for every cell of every move would be slow. Raster lines are runs of unit moves, so `sweptLiftRun` searches up to 16 moves at once over the block-max pyramid. A block survives only while its highest cell, at its nearest distance, could beat the weakest move's threshold. I also precompute `offsetSlopes_` next to `offsetHeights_` so unit moves get cheap tangent bounds from the tables before the full search. The limit only falls as the cutter moves away from a cell. So on a rising move only cells beyond its end matter, on a falling move only cells behind its start, and on a level move none. Non-unit moves fall back to a per-cell search for the single move.

Edge cases: a zero-length move returns 0. A cell whose reach interval is empty is skipped. Pyramid children outside the map or the clamped window are not pushed. The threshold is recomputed whenever any lift changes.

Other parts need to follow. The request gains a position rounding, checked as 0 or more, and the allowance adds a float margin at the job's largest coordinate. The path builders probably need to apply these lifts, and that still needs a look. Tests should read the written program back at its written precision and check each feed or plunge Z against every cell, at both the float and the decimal pixel size. They should include walls at exactly the cutter radius. They should also check that `sweptLiftRun` agrees with `sweptLift` per move, and that each lift is at least a brute-force need and above it by no more than about 1/2000 of the tip difference.